On Herondale devices, the sectors of one data element are not given data channels the way the device expects. For the CNOC grouping styles (5 to 8), each sector's entry should get its CNOC slot, which sets its direction (west, east, test west or test east) in `cnoc_dir` and its data channel. It should also record its position in `group_sector_sequence`, and its sector data should be created in that slot order. The single-sector and all-sectors-in-group styles should keep child order on slot 0. Without this, generated channel data and directions do not match the hardware.

Herondale overrides several grouping hooks of VELMAR_FAMILY_VAR1, such as check_pr_sector_grouping and rebuild_data_sectors. It does not override the hook that hands each sector of a data element to a data channel. Braskel has its own version. It picks the channel per sector from get_data_channel on the sector's cnoc_x and test_dir, then counts west, east, test west and test east against check_sector_group_limits. Herondale probably falls through to the base hook today, and that hook does not know Herondale's slot-based ordering.

That per-column scheme does not fit Herondale. Its grouping is driven by the style from get_sector_grouping_style. For styles 5 to 8, get_group_order_and_direction already decides both the order of the sectors and a slot for each one. I'd rather reuse that than derive channels a second way that could disagree with it. I'll give Herondale its own override in the same shape as Braskel's: resolve_channel_sector, then create_channel_sector_data with a shared pr_counts pair, but with ordering and channel taken from the slot.

For styles 5 to 8, I first resolve every entry's xy address through m_database->get_xy_address_info. check_address_xy decides whether the entry is addressed by xy. Then I pack the coordinates with velmar::pack_xy and pass them, with max_cnoc and the pr flag, to get_group_order_and_direction. max_cnoc is 4 for styles 5 and 6 and 1 otherwise, and pr is true for styles 6 and 8. The result must be two vectors, each the same length as the input. I map each ordered coordinate back to its info by searching the coordinate list. If two entries packed to the same coordinate, find would return the first both times, so the mapping assumes distinct sectors. For style 1 I insist on exactly one info. Anything that is not style 1 and not style 5 to 8 must be style 2, and any other style is a hard failure. These styles keep child order with slot 0.

Per entry, I check that the slot is below 4. I write cnoc_dir from the fixed table WEST, EAST, TEST_WEST, TEST_EAST, and group_sector_sequence as the processing index. The channel is slot % 2. While the sector data is created, m_channel_text holds " (DC n CNOC s)" so that messages name the channel and slot. I clear it right after so it cannot leak into the next entry or later messages. After the loop, for the CNOC styles, I run get_group_order_and_direction once more on the processed coordinates as a final pass over the actual order. I discard its result and rely only on whatever checks it performs internally. That reliance is something I still need to confirm.

Beyond this file, the header needs the override declaration, with a short comment on the slot-to-direction mapping. I should also check that the base class declares the hook as virtual with this exact signature. The position argument is unused here, as it is in Braskel.

A test should pin down several things. With a style 5 element of four sectors, each entry's cnoc_dir, channel (slot % 2) and group_sector_sequence should follow the returned order rather than child order. A pr style (6 or 8) should pass pr through. Style 1 with more than one entry should fail its check. Style 2 should keep child order with every entry on WEST and channel 0. An unsupported style, such as 3, should trip the style check. m_channel_text should be empty once the call returns.